The line splitter's scan of large memory-mapped input slows down each time it crosses a page boundary. The hardware prefetcher stops at page ends, and the next page's translation may still need to be looked up. Throughput on big files should stay steady across pages.

Splitter::load scans the buffer from base_ + at in 16-byte SSE2 chunks. It compares against '\n', tab, the nbsp lead byte, '/' and '>' to build the lfs and kinds masks. On a mapped file the hardware prefetcher does not cross into the next page, so each new page stalls twice: once on the translation lookup and once on the cache miss. I want to issue one software prefetch a page ahead, at base_ + at plus 4096 bytes, inside the SSE2 path before the comparisons start. I'll keep the distance in a named constant beside kNone and explain the reason in a short comment.

The guard matters. I only prefetch when size_ - at is strictly greater than the distance, so the address stays inside the buffer. A prefetch past the mapping probably does no harm, but it is pointless. I use _MM_HINT_T0 because the data is used almost at once. The non-SSE2 path is left as it is. Behaviour must not change, so tests should still pin down identical split output, including buffers shorter than one page and chunks that end exactly at size_.